Several places in the bindings each read a Python int into a 64-bit value with their own copy of the overflow check, and they have drifted apart. One clears a pending error, one throws, one never checks. This converter's private helper turns an int into a Value, falling back to the exact big integer when it does not fit in 64 bits. The argument readers need that same conversion but cannot reach it. The goal is one shared way to read an int, so that every reader treats large and small ints alike.

Right now this file has a private `intValue` in its anonymous namespace. It calls `PyLong_AsLongLongAndOverflow`, throws `nb::python_error` when the result is -1 with an error pending, and otherwise returns either an `int64_t` Value or `Value(bigIntOf(h))` on overflow. `plainScalar` calls it for exact ints, and `convert` dereferences its optional for int subclasses, even though it never returns nullopt. The list fast path in `convert` repeats the same call inline. It checks overflow or a pending error, clears the error and breaks out to the general path. That makes two copies in this file, and the header and the parameter readers carry more of the same.

The header is getting a small `detail::int64Value` that reports whether the value fits, writes the value out when it does, and raises nothing. I plan to make this file use it everywhere. Every object that reaches it here has already passed `PyLong_CheckExact` or `PyLong_Check`, so it is an int or an int subclass. For those, CPython reads the stored value directly and does not run the subclass's own methods, so no error can be pending. Dropping the -1/PyErr_Occurred branch and the `PyErr_Clear` should lose nothing. I should still confirm that every caller keeps that precondition.

I will move the int-to-Value conversion out of the anonymous namespace as `intValueOf`, returning a plain Value rather than an optional. Then the argument readers, which probably need exact big integers for their `Whole` values, can reuse it instead of keeping their own copy. The `*intValue(h)` dereference in `convert` becomes a direct call. `plainScalar` still returns an optional, so wrapping the result there is implicit. The declaration has to go in a header the readers include. The new include of `support/params.h` here suggests that is where `detail::int64Value` and the declaration live, but I should check.

Tests should cover values on both sides of 64 bits: exactly `2**63 - 1`, `2**63`, `-2**63` and `-2**63 - 1`. These should go through a bare int, an int subclass and an all-int list. In-range values must stay `int64_t`. Out-of-range values must keep their exact digits. A list holding one big int must still convert, through the slower path, to the same values it gives today.